Traceroute can only trace to a dotted IPv4 address. Its address entry is 20 characters wide, so an IPv6 address does not fit, and anything that does not parse as IPv4 ends at once with "Invalid IP Address !". Ping is gaining IPv6 support in the same work, so Traceroute should match. It should accept an IPv6 address, or probably a name that leads to one, and list each hop with its IPv6 address, node name, time and status. IPv4 traces must behave exactly as they do now.

Today trace() parses the entry with ParseDottedAddress into m_target and loops the TTL from 1 to 255. Each iteration parses the entry again, and a zero result writes the "Invalid IP Address !" row and stops. probe() sets m_reply.OPTIONS.TTL and calls m_echo->send, so the other options carry over from the last reply. The loop ends when endsTheTrace accepts the reply status or m_reply.ADDRESS equals the target. hopRow formats the IPv4 reply with AddressText and nodeName. Nothing here can hold an IPv6 destination. The field is also too narrow: kFieldWidth is 20 and the IP column is 20 wide.

I want to keep the IPv4 path as it is and add a parallel IPv6 path beside it. The fallback is only tried when ParseDottedAddress returns zero. In that case I ask Ipv6EchoTarget for a socket address and keep it in m_target6, or leave it default. After that, m_target6.isV6() chooses the path everywhere: the invalid-address check, probe(), the end condition and hopRow. I could fold both families into one reply type instead. But the IPv4 record has size, TTL and options fields, and the IPv6 reply has none of them. A single abstraction would mean touching IPv4 code that works now, so I choose the branch.

The IPv6 reply has no options block, so the trick of reusing the reply's options cannot carry over. I keep a separate m_options6 and reset it at the start of each trace. probe() puts the hop limit into its TTL, clears m_reply6 on each attempt, and calls send6 with Ipv6SocketAddress(m_target6). A nonzero return means there is an answer. Otherwise the loop moves on to the next attempt, as the IPv4 path does. The IPv6 path ends when endsTheTrace accepts m_reply6.REPLY.Status or when the reply address is the same host as the target. I compare with sameHost so that port, flow info and scope do not spoil the match. The reply address comes from Ipv6ReplyAddress through a small replyAddress6 helper, because hopRow, nodeName6 and the end test all need it.

For node names there are edge cases. If the name was not asked for, the column shows "-----", as it does for IPv4. If the reply address is unspecified, which is the any address, no host answered, so I show an empty name and do not try a lookup. If Ipv6HostName finds nothing, the column shows "?". Otherwise I beep and cut the name to kNodeWidth. The entry width grows to 45 so an IPv6 address or a name fits, and the IP column grows to 45 to match. The IPv4 reading still uses the first 19 characters, probably cut elsewhere before `address` reaches trace(); that needs a look to confirm.

Other pieces are needed too. The class header has to declare m_target6, m_options6, m_reply6, replyAddress6 and nodeName6. The echo service needs send6 on top of Icmp6SendEcho2, and the echotarget helpers have to exist with the behaviour I rely on. Traceroute shares kSection "Ping Settings" with Ping_ip, so I should check that saving and restoring a longer entry behaves well for both tools.

Tests should pin down several things. An IPv4 trace produces the same rows and stops on the same condition as before. An IPv6 target reaches send6 with the hop limit rising by one per hop. Rows show the hostText of the reply address and the status text cut to kStatusWidth. The trace stops when the target itself answers or when the status ends the trace. An entry that is neither IPv4 nor IPv6 still gives the single "Invalid IP Address !" row. The node column shows "-----", "", "?" or the cut name in the matching cases.